When the pools' places change after the final block has already been fought, whether because a bout is saved again or ranks are retyped, pressing "Finale" today just refuses for good with the fought-block notice. The operator has no way to bring the block back in line with the pools. Instead, the operator should be asked, over the window they are working in, whether to empty those fights and remake the block. On a no, nothing is written and no extra message appears. If another PC changes the block in the meantime, nothing is saved and the operator is told why.

The window service today builds the pool sheet, wires its callbacks, and reports every PoolOutcome through tell(), which maps certain PoolText values to the Information icon and the rest to Exclamation. The sheet side is gaining a way to stop a write, or the opening of the final block, and ask the operator first. That happens when fights already recorded in the block are no longer what the pools' places give. The sheet only asks if a BlockQuestion callback is set, and without one it writes nothing that would empty those fights. So the window has to supply that callback. Otherwise the feature never reaches the operator.

The question can come from more than one place. "Finale" comes from the main board. A rank save may come from an encounter sheet that is open modally. Parenting the message box on mainWindow_ would hide it behind that modal sheet, or put it in the wrong place. So I take QApplication::activeModalWidget() when there is one and fall back to mainWindow_. That means adding a QApplication include. The text comes from finalBlockQuestion(state_, asked, asker), with Yes/No buttons and a Question icon. The callback returns true only on Yes. I let the helper word the question by asker (Finale or Correction) rather than branching in the window.

Two new notices need default texts. FinalBlockChangedSince covers the case where another PC changed the block between the question and the second write. It says nothing was saved and asks the operator to save again to see what now depends on it. It belongs in tell()'s warning group, next to RanksChangedElsewhere. CorrectionDeclined gets a text saying the pool is untouched and the block keeps its fights. However, tell() returns early on it: the operator just said no, so a dialog repeating that would be noise. The header comment already says the window need not show it. I keep the text anyway, so any other caller of poolNoticeText still has a sensible string.

A test should check three things. First, a No answer from the callback leads to CorrectionDeclined and shows no dialog. Second, the callback's parent is the active modal widget whenever one exists. Third, FinalBlockChangedSince shows with the Information icon, because tell() maps the warning group to Information.